The monitor command writes its listing straight to standard output and waits on every write. If the reader stalls, for example a paused pager or a pipe nobody drains, the monitor stops reading both adapters, so it holds up the very link it is watching. It should keep reading the adapters, drop listing lines it cannot deliver, and report how many were dropped. It should also exit with status 1 when standard output is closed, and end cleanly on SIGHUP and SIGQUIT. Its help should say all this and list the baud rates the same way tap, decode and send now do.

Today `runMonitor` polls the two adapter descriptors with no timeout, reads whatever arrives, feeds it to each side's `Lister`, and then calls `std::fflush(stdout)`. That flush blocks. If the reader of standard output stops, the loop stops too, and neither adapter is read until the reader resumes. A monitor is meant to watch a link passively, so it must not let the terminal decide the pace. The decode and tap commands are getting a shared non-blocking output layer with a "N lines not shown: standard output fell behind" summary. Monitor should use the same layer and not grow its own.

The plan has four parts. A `LiveOutput` is set up before the loop. `output::flush()` replaces each `fflush`. Standard output joins the poll set as a third descriptor, watched for POLLOUT only when `output::pending()` reports queued lines. When nothing is queued, the fd is -1 and poll ignores that entry, so an idle listing cannot wake the loop. The loop condition also gains `!output::broken()`, so a closed standard output ends the monitor and does not spin. I considered a plain bounded buffer inside monitor, but that would duplicate what decode and tap already get, and the wording of the dropped-lines message would drift between commands.

Order of setup matters. `StopSignals` is currently built after the capture and both adapters are open. With `--pcap` pointing at a FIFO, opening the capture can wait for a reader. A Ctrl-C during that wait would then hit the default handler and kill the process without cleanup. I'll construct `stop` first, then open the capture, then bring the listing live, then open the adapters, so each is released in reverse order on every exit path. The signal set grows to SIGHUP and SIGQUIT. That is probably handled inside `StopSignals` itself, which I still need to check, but the help text has to mention them.

The ending also changes. `finishOutput(name)` returned the status used when nothing went wrong, and a fault overrode it afterwards. Now the status starts from the fault (STATUS_OK or STATUS_FAILED), a capture error still goes through `failure`, and `output::finish(name, FINAL_FLUSH_MS)` gets up to 1000 ms to hand the summary to a slow reader. Anything other than STATUS_OK from that call makes the exit status 1. A reader that never returns then cannot keep the process alive, and the summary still has a fair chance to be read. The partial-frame `finish` calls on both listers stay where they are, before the final flush.

The help text needs matching updates. The hard-coded rate list becomes a `{RATES}` placeholder, filled in by `withRates` when help is printed, so the rates come from one place. The exit-status paragraph gains "is in use", which comes from adapter locking, probably done in the device code shared with tap. It also gains "standard output is closed" and a sentence saying the listing never holds up the adapters and that dropped lines are counted. The `output.h` include is needed.

Tests should cover these cases. With standard output on a pipe that is never read, the monitor keeps draining both adapters, and after a stop signal the summary reports dropped lines and the exit status is 0. With standard output closed, the exit status is 1. SIGHUP and SIGQUIT each end the monitor with the summary and status 0. A signal sent while `--pcap` waits on a FIFO with no reader ends the monitor cleanly. The help output shows the expanded rate list with no literal `{RATES}` left in it.